When the screen stays still, the writer's log reports a frame count that includes the still picture's periodic repeats, so it overstates what the capture delivered. The log should count only captured frames and report the repeats separately, so recordings can be diagnosed accurately.

Today `holdStillPicture` increments `m_frameCount` every time `repeatLastPicture` succeeds after `kHeldPictureInterval` has passed. So the "frames written" figure that `finishWriting` logs mixes real capture frames with the writer's own re-emissions of the held picture. In a still-screen recording of 15 captured frames, the log ends up reporting more than 15, which probably also inflates the "finished writing N frames" message. I want `m_frameCount` to mean only frames the capture handed over and the writer accepted. The repeats go into their own counter, `m_repeatedPictureCount`. That counter has to be zeroed in both `setUp` and `resetRecordingState`, just as `m_frameCount` is. When it is nonzero, `finishWriting` logs a separate line, "The still picture was written again N times". Recordings without repeats then log exactly as before.

The still-screen test already asserts packet counts. I'll extend it to check three log lines. "AssetWriter finished writing 15 frames to: still.mov" must appear. The "frames written:" line must end in "frames written: 15". The repeat line must read exactly "The still picture was written again 3 times".